A journal that has just been given its configuration does not keep it across a crash. The configuration is only written to disk with the next MANIFEST publication. If the member's identity moves to a newer configuration and the process crashes before the journal moves too, the reopened journal takes the newer identity's configuration. It then treats the records written under the old configuration as belonging to the new one. Naming a configuration should reach disk at once, and a failure to record it should surface to the caller instead of passing silently.

Today `Journal::noteConfiguration` returns void. It only sets `configuration_id_` in memory when it is still zero, and the value reaches the MANIFEST whenever something else next publishes it. In `Node::settleJournalConfiguration`, a journal that records zero is given the identity's configuration this way, and the node returns ok. So there is a window where the journal has appended and synced records under configuration 1 but its MANIFEST still says nothing. After a reopen in that window, a later identity would be adopted as the journal's own, and the earlier records would be folded into that configuration.

The fix is for `noteConfiguration` to publish the MANIFEST right away and return a Status. If the publication fails, I put `configuration_id_` back to zero so memory matches the file. I considered relying on `sync()` to carry the value out, but sync persists segment records, not the MANIFEST, so the gap would stay open. Publishing inside the call is the direct remedy. When the configuration is already known, the call is still a no-op returning ok, so a retried note costs nothing. I also assert the id is nonzero, because zero means "unknown" here.

The callers have to follow. `settleJournalConfiguration` turns a failed note into `fatal`. The model harness's `create` returns the status, and its void `noteConfiguration` hook asserts success, since the model never fails that publication. The header comment changes from "reaches disk with the next publication" to say the MANIFEST is published at once and why. Existing tests that call `noteConfiguration` should assert it succeeded, including the one checking that a known configuration is not renamed (note 1, then 5, still 1).

The new test creates a journal and notes configuration 1. It appends and syncs a promise and an accept, then drops the journal without any explicit `publishManifest`, reopens, and expects `configurationId()` to be 1. That pins down exactly the crash window: records synced, no later publication.